The file-system interface reports failures inconsistently: some calls return bare numbers or error codes that callers compare by hand, and a failed read or size query can probably be mistaken for a real result. Every call should report success or failure the same way, so a failed read never passes as end of file.

BlockReader takes the size from Files().FileSize(file_) and fills its buffer from Files().BlockRead(...), treating each value as a plain count. A got of 0 sets readEnd_ in the sizeless loop and breaks the sized loop, and endSeen_ is derived from got < asked. If a read fails and still yields a number, probably 0, the reader takes it as the end of the file, and EndsAt or AtEnd may then report a truncated file as complete. The interface is moving to result objects, and the directory walk in the comparison run already reads .Error(), .Failed() and .Found() from them. Here I want no local error codes. I want the failure raised, with .OrRaise() on each call, so the buffering logic stays unchanged and only ever sees real counts.

All three call sites need it: Size() and both read loops, sizeless and sized. Whatever catches the raised error upstream still needs checking. Tests should pin down that a read failing mid-file, in either mode, surfaces as an error and not as a short file. A failing size query should also raise, not leave size_ at some default.